Opening a course-settings file gives no clear answer when the file is empty, holds no course-settings records at all, or ends in the middle of a line. The first two should be refused with a plain reason. A cut-short file should tell the user which line looks damaged and let them decide whether to open it anyway.

Today this header gives `ReadError`, which counts as failed when `reason` is not empty, and user-facing reason texts such as `notGbk`, `cellOutside` and `tooLarge`. `loadFile` refuses files it cannot open or read and oversized files, so an empty file is probably read as a school with nothing in it. Nothing can say that a file was read but looks truncated. I add `emptyFile` and `noRecords` as ordinary refusals. Where `noRecords` gets raised, probably in `open_data`, still needs a look.

A cut last line is different, because the rest of the file is readable. So I don't add it as a `ReadError`, which would mean nothing is replaced. Instead I add a separate `ReadWarning` that holds a line number, counted from 1 with 0 meaning nothing looks damaged, plus `lastLineCut` as its reason. `readSchool` and `openSchoolFile` take an optional `warning` pointer, and `damagedFileQuestion` builds the prompt for the user. Tests should check that an empty file is refused with the empty-file text, that a file cut mid-line reports the right line with `any()` true, and that a complete file leaves `any()` false.